Our error types (ConfigError, LoggerError, UiError, AppError) each hand-write the same boilerplate: a constrained converting constructor from their variant, get_if, value(), defaulted equality and a private value_ member. Consolidate that shared behaviour so each error type only declares its cases and formatting.

Each error class today holds a private std::variant value_, forwards any constructible argument into it, and exposes get_if<V>(), value() and a defaulted operator==. The copies are identical, so every new error type repeats them and can drift. I plan to move the case structs and the Value alias into a plain struct such as ConfigErrorCases and derive each error from a shared base::Cases template that supplies the constructor, accessors and equality, with `using Cases::Cases` carrying the constructors over. Nested names like ConfigError::Io should probably still resolve through the base, but I need to confirm that call sites still compile. The UiError helper that wraps an application error also still has to build Application.

Once value_ is gone from the derived classes, the display(), debug() and source() bodies cannot name it. They have to call std::visit on value() instead. Headers no longer need <type_traits> or <utility> but now include base/cases.hpp. Tests should pin down implicit construction from each case, get_if hits and misses, and that equality still compares payloads.